The monitoring status line in the shutter window gets cut off when its text is wider than the label, for example when a long broker-failure message names the host and port. The operator gets no sign that text is missing and has no way to read the rest. The line should stay inside the label, visibly mark that it was shortened, and still offer the full message on demand.

Today SetMonitoringText queues a call that puts the whole string into ui->MonitoringText as is. If the text is wider than the label, it runs past the edge or is cut with nothing to show it. The broker messages are about to get longer because the failure reason will name the broker address, as in "refused by host:port". So the overflow will get worse. I elide the text on the GUI thread, inside the queued lambda. There I use the label's own fontMetrics().elidedText with Qt::ElideRight at label->width(), and I set the full string as the tooltip. I could turn on word wrap or let the layout grow instead, but either would change the window's height. Elision keeps one line and the tooltip keeps the rest readable.

A short line must come through unchanged. The elision only uses the width at the moment the text is set, so resizing the window later does not redo it. I accept that limit for now. The test should check three things for a long line: the tooltip equals the full text, the shown text's horizontalAdvance is at most the label width, and the text ends with U+2026. It should then check that a short line comes through unchanged.